The status bar crams the licence data's date, the offer to update it, and any notices into one joined message. At the window's width that message gets cut off, and the look-up service's trouble has nowhere to show. Each fact should get its own short field that is seen whole, with the full wording still reachable in its tool-tip and by screen readers.

Right now showDataStatus builds a list from licenceDataStatus, licenceDataText, an optional "newer weekly/daily" offer and the pending notices. It joins them with "; " and puts the result in txtMessage, the one stretching label in the status bar. A long join gets cut short, and a later transient message wipes the date out. In buildUi I'll add three QLabels, txtDataDate, txtDataOffer and txtService, built by a small lambda that sets the object name and an accessible name and makes the text selectable by mouse. I'll add them as permanent widgets so they sit at the right and the message field can't push them off. Only the date shows at start. The offer and the service fields stay hidden until setField gives them text. Permanent widgets appear left to right in the order added, so adding service, offer, date puts the date at the far right.

I also need the members and a setField helper in the header. showDataStatus has to fill each field, showing the short text with the long one as the detail. A test should check that txtService and txtDataOffer are hidden when they are empty, and that each field's tool-tip and accessible description carry the full text.